The RLE and RLS writers only accept BMP files. Each one loads the BMP itself, shows its own status and error messages through the dialog's host, and returns only true or false. The other inputs the converter now reads therefore cannot reach these formats, and the same reporting is copied into every writer.

I want the writers to take an already decoded picture, whatever file it came from, and hand back an outcome that the batch layer turns into the familiar messages. The files they produce must stay byte for byte what they are today.

Today this header is built around BMP input. CodeRows, LayoutOf and WriteRunLengthHead take a BitmapView, and BuildEffectTables takes the raw PaletteBytes. ConvertToRle and ConvertToRls take a ConverterHost and two paths. They read the BMP, write the file or its C header, and put "SUCCESS!!  %s converted!", "Error while loading BMP file!" or "Error allocating memory!" on the status line, with owned message boxes for output and size failures. That ties every format to one reader and one way of reporting, so GIF or PNG input has no route to RLE or RLS.

I'll move the writer onto the decoded picture type from input/picture.h. The entry point becomes a single writer that takes the picture, the conversion settings and an output target, and returns a conversion outcome instead of talking to the host. The MZR writer gets the same shape, so the batch code can pick a writer by the settings' format and produce the messages in one place. Merging ConvertToRle and ConvertToRls into one writer that reads the format from the settings follows naturally, because they only ever differed by variant.

That raises the question of what to do with RunLengthVariant. Keeping it would mean translating OutputFormat into it at every call. The variant only decided two things: the signature, through SignatureOf, and which indices are run-coded, through IsRunCoded. So I'll drop the enum. The signatures become the constants "RL" and "RS", WriteRunLengthHead takes the signature string directly, and CodeRow and CodeRows take the format's run-coded indices, a type that probably lives with OutputFormat. The coder then doesn't need to know which format it serves. EncodeRunLength, used by tests and fuzzing, takes an OutputFormat and derives both values from it.

The format-specific rules must survive the move. kBlankIndex (255) is run-coded in both formats and kShadowIndex (250) only in RLS. CodeRow depends on the blank index being run-coded, so I'll write that requirement into its contract. The writer's refusals need to be stated plainly:
- a picture without pixels;
- a width or row count above 65535;
- coded rows that would push dataSize past 32 bits.

The overflow case only arises at around two gigapixels, and MayOverflowDataSize still makes the writer measure the rows before writing. Band coding has to keep reading memory upwards when the picture is stored bottom-up, so the comment now speaks of the picture rather than the bitmap. The palette changes too: BuildEffectTables takes a const Palette&, and the MZR side now describes entries as red, green, blue and alpha, where they used to be blue, green, red and reserved. I need to check that PackRgb565 is fed the right channels after this reorder.

Beyond this header, the MZR header drops its own Palette alias and moves to the picture as well. The benchmarks load through ReadPicture, count the picture's pixels instead of the loaded block, and pass an OutputFormat to EncodeRunLength. The test helper Encode does the same. The kWriters table in the tests should carry an OutputFormat instead of a function pointer. The batch layer still needs a look: it has to map each outcome back to the exact texts that ConvertToRle, ConvertToRls and ConvertToMzr used to show.

The tests should pin down that RLE and RLS output from a BMP is unchanged byte for byte, including the header with its eight effect tables and the offset tables. They should check that index 250 is run-coded under RLS and stored literally under RLE, and that the signature matches the format. They should cover each refusal: an empty picture, a width of 65536, and a row count of 65536. Finally, they should confirm the batch still shows "SUCCESS!! " and "Error while loading BMP file!" where it did before.